The test helper that measures the largest per-channel colour difference between two pictures lives privately inside one measure-widget test file. Other canvas tests need the same tolerant comparison, because compositing a layer may round an antialiased edge by one. The helper should be usable by any test that includes the shared canvas test helpers, without being copied.

Right now `largestDifference` is a file-local function in one test source. It converts both images to `Format_RGB32`, returns 256 when the sizes differ, and otherwise walks every pixel to keep the maximum absolute difference of red, green and blue. Alpha is ignored. Copying it into each test that needs it would let the copies drift apart. So I am moving it unchanged, comment included, into the shared helper header that already holds the canvas fixture and `describeShape`. The tests that use it today then keep exactly the same semantics.

Because the header is included by more than one translation unit, the function has to be `inline`, like `describeShape`. The header must also include what the body uses. That means `<QImage>`, `<algorithm>` for the initializer-list `std::max`, and `<cstdlib>` for `std::abs`, rather than relying on whatever the including file happens to pull in. The old definition must be removed from the test file at the same time, or it would clash with the inline one. Nothing new needs a test. The existing comparisons that use it should still pass, and that shows the move kept its behaviour.